A module can create art without any bound. A runaway or careless tool, such as one that duplicates instances along a long stroke, keeps growing the document until the process runs out of memory. Each object also costs an undo record and space in the dumps. I want a cap on how many art objects the document holds at once, with objects kept for undo counted too. Creating art past the cap should fail cleanly with the out-of-memory code, as a real host would report it. The cap needs a generous default, and script runs should be able to set it with `--max-art`.

Right now the document keeps its art in an ArtPool and its undo state in a StrokeUndo, and nothing limits either. Instances from NewInstance and art from ExpandInstance are simply allocated. Art disposed of during a drag stays alive for undo until the stroke ends. So the memory a run uses depends only on what the module asks for. The host header estimates about 1 KB per object at peak, which sets the scale of the problem.

I'll put the limit in the Document and count what the pool has in use, not what the layers show. Counting only visible art would miss objects held for undo, and those are exactly the ones that still take memory. At the limit, creation throws std::bad_alloc. The suites probably already turn that into kvOutOfMemoryErr, which I still need to confirm, so the module sees the same failure as a real allocation failure and no new error path is needed. The Host forwards SetArtLimit and ArtLimit. The default is two million, kept in the host header next to the reasoning behind it. The player sets the limit from its options so scripts can tighten it.

The edge cases are all about when a slot is given back. Disposing outside a drag frees the object at once. Disposing inside a drag keeps it counted until Up. UndoChanges inside a drag should return the slots of whatever it takes back, so repeated drags that undo and re-place don't leak capacity. ExpandInstance creates art too, so it has to hit the same limit.

The document test sets a limit of 4 and checks ArtLimit reads it back. In Down it places two instances and expands one. Placing two more then gives one success and one out-of-memory, and a further expand also fails. Disposing the expanded art gives its slot back. Each later drag undoes, then places two, and again exactly one fits. A drag that disposes an instance still fits only one more, because the disposed one is still counted. After Up, that slot is free, one more fits, the layer ends with 4 objects, and there are no host errors. A player test checks that Duplicate's 36 instances fit the default but stop at 20 under `--max-art 20`, reported as -108.